The simulator can play a bootloader, an offline board, or a monitor, but it cannot play a chip that is already running a user application. Tools that have to talk a running application out of its program and back into the loader therefore have nothing to test against. I want an `app` personality. The simulated chip should come up running its application, and that application should handle the bytes that arrive on the line.

At present powerOn, unless it returns early, puts the chip into the sync-listening path and opens a sync window when one is configured. In deliverDue, every byte that arrives while the chip is off or in Power::running is dropped, and the bootloader or monitor handling deals with everything else. So a running chip is mute, and there is nowhere to plug in a user program that reacts to the bytes it receives. The runner options are getting a flag for the app personality plus an AppConfig, and app.h is where the App type lives.

My plan is for Simulator to own an App next to the Chip and rebuild it in newChip, so that every chip in a series gets a fresh instance bound to the new chip. With the personality on, powerOn starts the user program and returns before the sync window opens. In deliverDue, a running chip with an app gets each byte passed to App::receive along with its rate, and the resulting actions go through the existing handleActions. I need to return if that sets quit_. I am keeping the drop branch for running chips without an app, so the other personalities behave as before. Tests should pin four things down: the chip starts out running instead of syncing, bytes reach the app, the configured user code makes it leave, and the in-app loader answers frames. The usage text and option parsing also have to change.